The hit-count summary that picks which counts are worth showing needs two things pinned down. It should accept a view over just part of a chance table, where the values past the end are simply not passed, and still list the run up to the last value given. It should also list every count when twelve or fewer fall in range, and step through them when there are more (thirteen counts in steps of two). This keeps dice summaries short and predictable.

The test today hands `CountsWorthShowing` a whole `std::vector<double>` of at-least chances. A count is shown when it lies in the run from all but certain to all but impossible: {1, 0} gives nothing, and {1, 0.9996, 0.9995, 0.0005, 0.0004} gives 1 to 3. The hundred-count case thins to every tenth. I want callers to pass a `std::span`, including a prefix of a longer table. So I add a `given` field to each row, defaulting to the largest `std::size_t`, and slice with `std::span(row.atLeast).first(std::min(size, given))`. The row {1, 0.5, 0.3, 0.9} with three given should yield {1, 2}. The run ends at the last value passed even though 0.3 is far from impossible, and the 0.9 beyond it must be ignored. Whether the function already takes a span, or only a vector, still needs a look.

For spacing I use real tables from `ChanceOfAtLeast` at 0.5, which probably already exists and needs checking. With 13 shots the top count falls below the cutoff, leaving exactly twelve counts in range, all listed. With 14 shots thirteen counts fall in range and should come out as 1, 3, … 13. That pins the boundary between full listing and a step of two. The step must also begin at the first shown count, not at zero. The test needs `<algorithm>`, `<limits>` and `<span>`.